A filter that asks for one entry by its number, such as "Id = 5000" from the single entry's report, is slow today. The prefilter wraps every column so SQLite never uses an index, so it scans the whole table to find a row the database could reach directly by its row number. That lookup should be fast, with the same rows as before.

Today the translator writes every column reference through ColumnRef with a unary plus. That keeps SQLite from answering through an index, because an index would make it gather and sort the remaining matches for each window the cursor reads. For the counter column that rule costs a full scan. The counter is the row number, so an equal on it matches at most one row and has no window-sorting cost. I want TFilterColumn to say when a column is the counter. I'll split the quoting out of ColumnRef into a plain QuotedName. Then, only for an equal on the counter whose literal does not hold at zero, I'll emit the unplussed `"Id" = 7` with no null branch.

"Id = 0" has to keep going through WithNulls, because blank means null or zero. Other operators such as "Id > 7" stay plussed, since they can match many rows. The column tables in the tests and in PeopleColumn need the counter flag on Id. Tests should pin down all three forms, and the reference tests should confirm that "Id = 10" and "Id = 0" still give the engine's answers. A benchmark case for the lookup by number is worth adding.